When the render session runs with no air-view exposure, every frame is still fully drawn with GL and presented, though nobody ever looks at the pixels. Only the cursor stepping and the frame description (direction, column, content) are used. We want those frames to advance the display state exactly as before, while skipping the drawing work.

Right now RenderSession::presentFrame always calls drawFrame. That calls beginFrame, then drawLEDs, then present. drawLEDs calls beginLEDs and dispatches to drawColumnImage, drawWholeLetters or drawColumnLetters. Each of those both issues GL calls through renderer_ and moves the cursors: messagePointer in the column mode, and skipCounter_ and wholeMessagePointer_ in the whole-letter mode. With no airView_, the only outputs used are forwards and column from the returned DrawnFrame. The state stepping can't simply be skipped, because the sequence of DrawnFrames has to stay identical. Keeping a second, drawing-free copy of each mode's stepping logic would drift from the real one. So I'll thread a GLESRenderer pointer through the drawing helpers and guard only the GL calls. A null pointer means "step only", and every cursor update and every return value stays on the shared path. The helpers that always draw, drawCharInCenter and a new drawPictureColumn, take a reference instead. A new public skipFrame passes nullptr, and presentFrame picks drawFrame or skipFrame depending on airView_.

Edge cases: the whole-letter black frames for an empty message, and skip-counter frames, must return the same result either way. drawColumnImage probably needs the same split, which I still need to check. A test should run the same message and mode twice, once with drawFrame and once with skipFrame, and compare the DrawnFrame sequences. Content, forwards and column should match frame by frame in all three modes.